On the Clip Info tab I can read a clip and inspect its ProgramInfo rows, but I cannot pull a single PID out of the stream file. To do that I have to leave the program and run the command line's demux myself. I also cannot take an IG (menu) stream from a clip to the Menu tab. I want to save the selected row's PID in the mode I choose (elementary, PES, SUP for PG, MNU for IG) into the output folder. Progress and Cancel should work, cancelling should leave no files behind, and the output should be byte-identical to what the command line writes. I also want a way to send the menu stream to the Menu tab.

Today the clip page loads a CLPI, fills the ProgramInfo grid (sgCI), and offers Play when the matching stream file has a size. A double click on a program row plays the stream and does nothing else. Nothing on the page extracts data or talks to the Menu tab, so the work sits in the command line's demux path, and the GUI user has no route to it.

I'll put a "Save PID format" group next to the program box. It holds three checkboxes backed by ctx_.settings (savePES, saveSUP, saveMNU), a "Save P&ID" button and a "-> M&enu" button. The buttons follow the current cell through updateSavePidButton. The actual writing should reuse clip/demux.h rather than a second implementation, since the whole point is agreement with `morvex-cli demux`. The work is long, so ClipTab gets a TaskRunner that MainWindow supplies. It wraps runLongTask after noteExtractionStarted, which means the tab shares the window's progress bar and Cancel instead of inventing its own. The tab reports the end through an extractionFinished(bool written) signal. Tests can wait on that signal, and the button can re-enable from it. An extracting_ flag keeps runs to one at a time.

The file naming needs care. outputFolder() is the work folder when one is set, and otherwise the folder holding BDMV. outputFileFor(row) names the file <clip>_PID<pid> plus a suffix chosen by stream kind and the boxes: .vis or .aus for elementary video and audio, .PES.<kind> when PES is checked, .sup for PG with SUP on, .pgs for PG with SUP off, .mnu for IG with MNU on, and .PES.igs for IG in PES. Output should go through a temporary name and be renamed only on success. On cancel or failure that temporary must be removed, so the folder ends up empty. The double-click handler changes too: the PID "1400" row goes to toMenu(), every other row still plays, and neither happens unless Play is enabled. Separately, the save callback now calls fillPage() after markSaved, because the writer can clear an empty ATC delta block and the page should show the model as it now is.

I considered running the demux inside the GUI test harness and comparing against stored golden files. Comparing against the CLI binary itself is stricter and needs no fixtures. So the test is guarded by MORVEX_CLI and skips when the CLI is not part of the build.

The first test walks the PIDs 1011, 1100, 1200 and 1400 across the mode combinations. For each case it sets the boxes, clicks the row, and checks the suffix and the folder prefix. It then clicks Save and checks that the button disables while the run is going. It waits for extractionFinished(true), checks that longTaskRunning is off, and compares bytes with the CLI output. At the end it expects "source packets saved." in the log and no .tmp or foreign files in the folder.

The second test replaces the stream with a 128 MiB synthetic one so the run is still going when Cancel arrives. It answers the packet question with false and checks that Cancel asks "Are you sure to stop?". After answering Yes, it expects finished(false), "Saving cancelled." in the log, and an empty output folder. The third test registers a spy shower for ItemKind::Menu. It checks that "-> Menu" is disabled on the audio row and enabled on 1400. Clicking it should deliver the stream path and number 0x1400, and switch to TabMenu. A double click on the 1400 row should deliver the item a second time.